BMP thumbnails ignore part of the decode plan: the area and nearest-pick paths get only the target size, not the plan's window, so they can differ from what other decoders make for the same request. BMP thumbnails must follow the whole plan. Gallery requests with extra sizes must still work for BMP.

Today the BMP decoder reads the header, asks `request.PlanFor` for a plan, and reserves memory. It then loads the whole bitmap, or calls `DecodeBitmapArea` or `DecodeBitmapThumbnail` with only `plan.width` and `plan.height`. `DecodePlan` now lives in the thumbnail plan header and probably carries a `window`. The BMP path drops that window, so I pass `plan.window` to both functions. That means both functions need a new parameter and must apply it along both axes. A bottom-up bitmap, where stored rows run the other way, is the case I most need to check. The memory estimate from `Memory(header, source.size(), plan)` may also need to account for the window; that needs a look.

For `more_plans`, I leave `Decoded::more` empty on purpose. Each BMP decode reads the rows it needs itself, so the request's own rule applies: when `more` is short, the caller decodes those sizes again. Sharing one pass between sizes here would add complexity for little gain. Tests should check three things: a BMP thumbnail with a window matches another decoder's output for the same plan, a bottom-up BMP works, and a BMP request with `more_plans` still returns every size through the caller's fallback.